When a directory walk hits entries a normal user cannot read or search, the error messages print the paths with backslash separators (tree\no_read). On this platform paths should appear with forward slashes, so the reported errors should name real, familiar paths that users can recognise and copy.

The test DirectoryWalk.WhatANormalUserMayNotSearchOrReadIsReported expects errors of the form "varkel: job.vkjob:1: tree\no_read: cannot read: openat: Permission denied", with the same form for fstatat on no_search\x and no_search\y. The openat/fstatat wording points to a POSIX host, where backslashes in a shown path are misleading. The walker probably builds its internal record names with backslashes, and the error path reuses that same string. The stored record stays "tree\open\f", and the test keeps expecting that. So the fix belongs at the point where errors are formatted, which should use a native-separator form of the path, not at the point where records are stored.

I need to find where the error message gets its path and give it the native separator, leaving the archive naming alone. The test should check that all three messages use "/" and that RecordsOf still returns the backslashed record name.